The simulator applies one return kind to every NF-e and never says which outcome it chose or why. Scenario rules should decide each NF-e's outcome by access key, and the console should report every handled request's outcome together with its reason: the rule, PADRAO, or the selection.

Today the handlers ask the context for returnKind() and act on it. Nothing records which outcome a request received, so the console line carries only the request's folder, name and kind and the handed-out numbers. I want the handlers to go through a per-key decision. That decision already returns an OutcomeDecision holding the outcome, its reason and the matching rule. Each applied outcome should then be kept for the request, the same way the hand-outs are kept. In this header I add AppliedOutcome, which holds an access key, an outcome and an OutcomeReason, with a defaulted equality so tests can compare whole lists. I don't keep the rule pointer in it. It only has to outlive the request, and the reason already gives the text to print.

A receipt query answered "not yet processed" concerns a whole batch, not one NF-e. For that case the key stays empty, and describeOutcomes prints no key for it. EngineContext gains loadScenarios, decide and an outcome list, and HandledRequest gains an outcomes vector. Tests should check the recorded outcomes for submit and hold under a matching rule, under PADRAO and under the plain selection. They should also check the console text, including the batch case with an empty key.